Saving a test record to the USB stick can go wrong when the stick is missing or pulled. The save creates the day folder under the stick path with an ordinary mkpath and writes the file the ordinary way. So with no stick present, it can end up writing into the bare mount directory on internal storage, or it keeps retrying after the stick is gone. Saves to the stick should only ever land on a real stick, and a pulled stick should simply fail the save. An unknown target location should be refused before anything is written.

Today saveTestData builds a day folder from getUsbPath(location) and the record's start date, calls FileSystem::mkpath on it, and writes the file with the local writeFile. Only after the file is on disk does it check that location is UsbMeasurements or InternalMeasurements. So an unknown location still creates a folder and writes a file before it is rejected with "Unknown path type!". And for UsbMeasurements nothing checks that a stick is actually mounted. If the stick is absent, mkpath probably creates the folders under the empty mount point instead. The other stick exporters (config export, log export, measurement copy) are moving to the shared StickWriter guard, and this path should match them.

My plan is to move the location check to the very top, so nothing is created for a place that is not a store. Then I pick the writer by location. For the stick, I use StickWriter::makeFolder for the day folder and StickWriter::writeFile with VLF::File::encode(data) for the file, so the bytes match what the local writeFile would produce. Internal storage keeps FileSystem::mkpath and writeFile unchanged. I could instead test the mount point myself, the way the log manager's old isOnStick did, but that duplicates logic the guard already owns. It would also still leave the retry behaviour of mkpath, which makes no sense once the stick is gone.

Tests should check three things. An unknown location returns false and creates no folder. A UsbMeasurements save with no stick returns false and leaves nothing under the mount point. An internal save still writes and publishes the record. I still need to confirm that encode yields the same bytes as the existing writeFile.